The meter line settings (no parity, 8 data bits, 1 stop bit, event mask, 512-byte write buffer) are spelled out separately at every place that opens a port: the CLI probe command, the engine, and several tests. Opening a meter port should use one shared definition, so that a change to these settings cannot leave some callers behind.

Right now RunProbe calls port.OpenPort with a literal list: 'N', 8, 1, 0x0009, 512. The engine gets the same values from kLine* constants and kWriteBufferSize, which are declared in the engine's header, and the tests repeat the literals too. The CLI cannot easily use the engine's constants without pulling in the engine header. That is probably why it copied the numbers instead. I expect 0x0009 matches the engine's mask of character-received plus clear-to-send-change, but I still need to check that, because the literal is the only thing tying them together.

I'll add a small link-layer helper that takes the port, the owner, the slot and the baud rate, and does the slot cast and the fixed settings itself. Then the engine constants can go, and the probe can include that helper in place of the raw serial port header. Moving the constants into a shared header would still leave every caller repeating the long OpenPort argument list, so a single open call is better. Callers still need to read LastOpenError after a failure, and the probe's error message should stay the same. The existing open-failure tests (not found, busy) and the pty wire-stack test should pass unchanged when they go through the helper.